Running a series export with a very small step (for example 0.0001 on the pyramid sample) can give several cuts the same layer name, because the name is rounded. The step should be refused up front with a German error that names the clashing layer, and nothing should be written.

Today the series command only refuses a tiny step when it would produce more than 1000000 cuts. Below that limit, a step such as 0.0001 still gets through. Layer names like 'S   0.000d' carry only three decimals, so neighbouring cuts collapse onto the same layer and the output silently merges them. The real limit is the collision of names, not a cut count. So I want the check to compare the formatted layer names of successive cuts and reject the step as soon as two of them match. The message should read "Die Schrittweite ist zu klein: zwei Schnitte kämen auf denselben Layer '…'" and quote the shared name.

This covers the 1e-9 case as well: its first two cuts already clash at 'S   0.000d', so the batch test's expectation for it changes to the new message. The Qt exports test gets a "layers shared" row for 0.0001 with the same text. The batch test still has to pin down that the directory listing is unchanged, so validation keeps running before any file is written. Whether the old count limit stays as a separate guard against very long runs still needs a look.